The system-settings tests keep their case tables in a different style from the rest of the suite. The folder test declares a named case type and then a separate array. The separator cases live at namespace scope as a named struct and a k-prefixed table, away from the one test that reads them. Other tests already declare each table as a local anonymous struct array inside the test. I want both tables brought into line with that style, each one local to its own test, with every case and its check exactly as it is now. This is a readability change only.

Right now FolderOfAProgramFile defines a local struct Case and then a separate const Case cases[] array, and loops with const Case&. UsesOneByteSeparatorsThatDiffer reads kSeparatorCases, whose element type SeparatorCase is declared at namespace scope above the test. Nothing else in the file appears to use either type. The separator table is only used there, but a reader has to scroll up to find it, and the type name adds nothing. The dialog conversation test already writes its table as a const struct { ... } cases[] inside the test body. Bringing these two into that shape makes the file consistent and keeps each table next to the loop that reads it.

I'm folding each type into an unnamed struct declared together with the array, as const struct { ... } cases[] = { ... }. Since the type no longer has a name, the loops become for (const auto& c : cases). I also considered keeping a named local struct in the separator test. That would be a half-step, still two declarations where one does the job, and it would not match the style the suite already uses.

The folder test's table has a std::optional<std::string> member, and cases give either a string or std::nullopt. Aggregate initialization of an unnamed struct handles that the same way it does for a named one. The Shift_JIS entries and the separator byte strings must be kept exactly as they are, comments included, because they are the substance of the tests. The folder test stays inside its #ifndef _WIN32 guard. The separator test stays outside that guard, as before, so it still builds everywhere. Moving its table from namespace scope into the function changes only its scope: the data stays constant, and nothing else could have referred to it, but I'll grep for kSeparatorCases and SeparatorCase to be sure.

No production code changes and no new assertions are needed. The point to pin down is that the same cases run with the same expectations. The row count, each row's values, and the ProgramFolderOf and ChooseSeparators checks with their failure messages should all stay identical. The test should pass exactly as it does now, with no new assertions.